The engine's long-running jobs (format generation, puzzle reduction, solving, the second-solution search, random puzzle creation, and the solve-or-show-answer action) each reach for their working buffers implicitly. Nothing at the call site shows which scratch memory a job uses or lets a caller choose it. We want the workspace to be passed into each job explicitly. That makes the dependency visible and keeps the existing guarantee that long jobs allocate nothing. Behaviour must not change: draws, seeds, results and stop handling all stay as they are today.

Today generateFormat, reducePuzzle, solveQuestion, solveOrShowAnswer, createRandomPuzzle and findSecondSolution take only the GameState (plus, for findSecondSolution, the board, format and SecondSolution), so their scratch storage is hidden state. Callers cannot tell which buffers a call touches. Each entry point should take a workspace reference as its last parameter. For now, callers get the shared one from a gameWorkspace() accessor declared in engine/workspace.h. Returning the one shared instance keeps current behaviour identical and keeps allocations at zero. Having each caller build its own workspace would be cleaner in principle, but it risks allocating mid-job, and the allocation test forbids that.

The engine signatures change, and every caller has to follow: the benchmark/runner code in formatAndPuzzle, formatSoundAndPuzzleUnique and solveQuestions, and the test files for draws, allocations, stops and the solver. Each of those files needs the new include. Anything else in the project that calls these functions, such as UI or menu handlers, probably needs the same update, and I'll have to check.

For tests, the existing ones should pass unchanged apart from the extra argument. That is the point: the draws tests still pin the exact shuffles and removal orders from the clock's seed. AllocationTest still expects zero allocations across generate, reduce and solve. StopTest still checks the stopped messages and that a stopped random attempt widens the next one. If any of these expectations moves, the workspace is being created or reset somewhere it shouldn't be.